The tree badge test measures the width of the "0" badge text by borrowing the window's screen DC, selecting the font, and later undoing the selection and releasing the DC. Other view tests follow the same manual pattern. I want the measurement done without touching a window DC or needing manual restore and release steps, in line with how the view tests are being tidied.

Right now `BadgesImagesAndMargins` calls GetDC on the tree window, selects the tree's font, measures "0" with GetTextExtentPoint32W, puts back the old object and calls ReleaseDC. All of that exists only to get a text extent. The test's viewtest helpers already have a `MemoryCanvas` that owns its own DC, so a 1×1 canvas gives a DC to select the font into, and I no longer need the saved old object or the release. I'm changing the combo box `CheckBoxColumn` helper the same way so the two tests match.

The one thing I need to be sure of is that measuring in a memory DC gives the same extent as measuring in the window DC. Font metrics don't depend on the bitmap, and for a font in pixel units this should hold. I haven't checked `MemoryCanvas` itself, though. I need to confirm that its teardown is fine with a foreign font still selected, since nothing reselects the original object before it is destroyed. The assertion on the badge bounds stays the same: it should still pin the badge at `right - extent.cx - 16` through `right - 8`, vertically centred in the 40-pixel row.